When a piece of a file fails to convert from its code page, the error reports a byte position counted from the start of that piece rather than from the start of the file. The position should be the one in the whole file, so that a user can locate the bad byte.

CodePageToUtf8 runs the iconv converter over the text it gets. When a byte fails, it throws a CodePageError that names the failing byte as at + 1, along with its hex value and the code page. That number is only right when the text is the whole file. When a caller converts just one slice of a file, the number counts from the start of the slice, so the user is sent to the wrong place. The function cannot know where its input sits in the file, so the caller has to tell it.

I plan to add a firstByte parameter that defaults to 0 and to report firstByte + at + 1. Callers that convert whole files keep the same message and need no edits. The header comment needs to say what firstByte means. I would rather do this than have each caller catch the error and rewrite the number in the message, because the message is built in one place and parsing it back would be fragile. The callers that convert slices still need a look, to make sure they pass the slice's offset.

Tests should check two things. A bad byte at slice offset 0 with firstByte 10 should be reported as byte 11. With the default of 0, the reported position should be unchanged.